The whole-program test for damaged data only covers files that fail to read: grown, truncated or absurdly sized. It never checks files that read fine but describe something the game cannot play. Examples are a menu layer of negative width, a menu of a single 1×1 layer, a tower row listed twice, an episode with no levels, an enemy atlas part beyond its picture or a missing atlas, and a data pack holding one entry name twice. Each of these should stop the start and name the offending file, so a player or modder knows what to fix instead of getting a black or stuck game.

The test `DamagedRequiredDataIsNamed` runs a table of `Case` entries. Each entry has a name, a damage function applied to a fresh `DamagedRoot`, and the file the program is expected to name. The root is always default-constructed, so every case damages loose files under `nq/`. All the existing cases break a file's readability: sizes, row counts, a setup sheet of 100,000 levels. The lower-level tests for the game app, the dispatcher, the balance loader and the archiver are gaining checks for meaning, such as duplicate ids, empty episodes, off-screen or zero-sized layers, bad atlas coordinates and duplicate pack names. This test should confirm the same refusals hold end to end and name the right file when the real program starts.

Most of the new cases edit the real shipped data rather than write files from scratch, so they stay close to a valid root. The menu title's width gets a leading minus through a regex on `name="title"`. The first data row of `towers_sheet.csv` is appended again with `;70;` turned into `;0;`, which adds a second row of the same id at a different price. The first `tu2` in the t1units layer list is set to 1.5 with `format_first_only`, so only one part goes beyond its picture. The setup sheet and the one-layer menu are small enough to write whole. For the missing atlas I remove `atlas0.png`. I still expect `nq/units/t1units/layers.xml` to be named, because the layer list is what refers to the picture, and that name is what tells someone where the broken reference is.

The duplicate pack name needs a packed root. I add a `packed` flag to `Case`, defaulting to false so existing entries stay as they are, and pass it to `DamagedRoot`. `DamagedRoot` then has to accept that argument, which is a change in the support code that I still need to make and check. Inside `data.dat` I overwrite the bytes of `levels_normal/level_01_02.xml` with those of `level_01_01.xml`. The names have the same length, so no offsets in the pack shift. I encode them as two-byte units with a zero high byte, matching the archiver test's helper, which is enough for ASCII names. The expected name is `data.dat (nq/strings_en.csv)`. That is the pack, followed by what is probably the first entry the program asks of it once the pack as a whole is refused.

Some edge cases need care. If the shipped data changes, the regexes could silently match nothing, and the case would then pass or fail for the wrong reason, while a `find` that matches nothing would make `replace` throw. The tower edit depends on the first data row containing `;70;`. The pack edit depends on `level_01_02.xml` being present. These dependencies are acceptable while the tests mirror the shipped files, but they are fragile.

The test should pin down that each damaged root stops the start, reports a failure, and names exactly the given file, in the same way the existing cases are checked. It should not pin the wording of the reason, which the unit tests already cover.